The forms layer mixes its Qt-specific pieces, such as font pinning, clocks and display start, in with the toolkit-neutral interface. The Qt parts should live apart as a Qt backend, so the layer's core can stand without Qt. The test runner's main has to follow that split.

This test main sets the offscreen platform, the scale factor and high-DPI variables, initialises gtest, and calls forms::PinFontSubstitutions before building the QApplication. Font substitution is purely a Qt concern. As the Qt-specific code moves into a forms/qt subdirectory under the forms::qt namespace, this include path and call stop resolving. The desktop program and the bench follow the same pattern: their clocks and fonts, and the desktop program's display start, now come from forms::qt. The bench also reaches widgets through forms::qt::WidgetOf instead of calling widget() on forms objects. That suggests the core no longer exposes QWidget.

I could leave a forwarding header at the old path so callers need no edits. A clean rename keeps the boundary honest, though: anything naming Qt says so. Here the only edits are the include path and the call's namespace. The call still comes before the QApplication is built, since that ordering is probably what makes pinning take effect. The environment setup stays as it is. The test is simply that the suite builds and runs with the same rendering results as before.